When a database server accepts the connection but never answers, connecting hangs for ever. The connection should instead give up after a bounded wait, configurable from the settings and defaulting to a sensible number of seconds. It should then end in the usual connection failure so the application stays usable.

Today the Sgbd class holds server, port, login and password, and SgbdPostgres::Connecte builds its libpq parameter list from them. There is no connect_timeout in that list, so libpq waits indefinitely on a server that completes the socket handshake but never replies. The fix belongs in the base class, because the wait is a property of how we connect, not of one backend. I am adding a delaiConnexion member with a getter and a setter, plus a default of 10 seconds for when the settings give nothing. The Postgres connect then passes the value as connect_timeout.

The setter clamps to at least 1. For libpq, zero or negative means waiting forever, which is exactly the bug, so clamping keeps that state unreachable. The settings code that reads the configured value and calls ChangeDelaiConnexion probably still needs wiring, and so do the other backends. A test should pin down the default of 10, the clamping of 0 and negative values to 1, and that connect_timeout shows up in the parameters.